Today the settings file anemometros.ini is read separately by each part of the program that owns a group in it: [mqtt], [notificacoes] and [alarmes]. If the file cannot be read, for example because it is a folder, every part reports the same fault on its own. Each part also repeats the same reading code. The file should be read once and shared by all the groups' readers, so that a file fault is reported a single time.

Right now publish::readSettings, readNotifySettings and readAlarmSettings each call toolkit::readRegularFile with kMostSettingsBytes. Each one treats Missing as "keep defaults", turns any other failure into its own message with file.reason(), and then runs parseIni on the bytes. The file name and the 64 KiB limit live in the publish header, and notify keeps a private copy of the limit. I'll move kSettingsFile and kMostSettingsBytes into the ini header in toolkit. There I'll add a small result holding the path, the parsed groups and an "unreadable" reason, plus readIniFile(path, maxBytes). A missing file gives empty groups and an empty reason.

Each reader gets an overload that takes the already-read file. The old path-taking overloads stay as wrappers for callers that read the file only for their own group. This lets the caller read the file once and decide which reader speaks for an unreadable file. Only publish's overload with the file turns the reason into its error. The notify and alarm overloads ignore it, and only their path wrappers add the message.

readIniFile must never block, so it uses readRegularFile and refuses FIFOs, devices and files larger than the limit. Tests should cover these cases: a missing file gives no groups and no reason; a directory gives a reason; an oversized file is refused; and each reader's overload behaves like its wrapper on a good file.